The diagnostic types (Severity, Diagnostic) and their formatting functions sit in a header mainly about shader parameters. Other parts of the compiler, such as the semantic checker's pass validation, need to report errors. They should be able to use diagnostics without pulling in unrelated declarations. The public types and function names must stay unchanged.

Right now this header defines the Severity enum, the Diagnostic struct (file, line, column, severity, code such as "X3000", text), FormatDiagnostic and FormatDiagnostics. These sit right beside ParameterType and the other parameter declarations. The checker is gaining pass and state-assignment checks that emit errors with codes like code::Undeclared, code::NotSupported and code::Syntax. Diagnostics are becoming shared infrastructure rather than something owned by this interface. So I want them in their own header, hlsl/diagnostic.h, in the same hlsl namespace with the same names and fields. This header then includes it.

Including the new header here, rather than making every consumer switch includes, keeps existing users compiling. The formatting definitions probably need to move into a matching source file, and the build has to list it. A test should confirm the formatted output is unchanged: "file(line,col): error X3000: text", or "warning", with each diagnostic ended by "\n".